Error messages are written as loose strings at each place that reports a failure. Windows-only advice therefore reaches POSIX users: a UTF-16 answers file is told to "save them as UTF-8 or ANSI" even though ANSI means nothing there. I want every message kept in one place and worded for the platform it runs on, so each user reads only advice that applies to their system.

Today `report` appends `failed.what` directly as text. It adds a colon and `platform::describe(failed.why, ...)` only when `why` is set, so the tool's own reasons probably have to pass as platform errors to be printed at all. I am changing `failure` so that `what` is a message id, resolved through `text_of`, and so that it carries a separate `reason` id next to the system error. `describe_why(reason, why, ...)` then picks our worded reason or the system's text. The colon part now appears when `reason` is not `message::none` or when `why` is set. When neither is set, the line stays plain. One table of messages with a POSIX and a Windows column is better than keeping per-call-site `#ifdef`s, because the wording stays consistent and easy to review.

The local `message_line message` has to be renamed, since `message` now names the enum. I use `line`, and the final string_view becomes `text`. Every caller and test that read `what` as a C string, or called `describe` directly, needs updating. Tests should pin the POSIX UTF-16 wording, the "the name is longer than 79 bytes" reason, and that the output omits the colon when neither `reason` nor `why` is set.